Web screen tests cannot show a page that first fails and then loads, because the fixture server always listens on a free port it picks itself. A test needs a server that starts answering on the port of a closed-port address it already used, so that a retry after a refused load succeeds.

Today the FixtureServer constructor takes only a scheme and calls bind_to_any_port on 127.0.0.1, so the port is whatever the system hands out. The retry test for a failed first page loads a closedPortUrl, sees the panel, retries once more against the refused port, and only then needs that same address to answer. A server on a fresh port cannot do that, and rewriting the URL would not be testing a retry of the same page. So I give the constructor an optional port that defaults to 0. With 0 it keeps the current bind_to_any_port path. Otherwise it calls bind_to_port on that port and records it.

If the bind fails, for example because the port has been taken since the closed-port address was chosen, a quiet failure would leave the test waiting on a server that never listens. I stop with qFatal, naming the port. Everything around the bind stays as it is: the listen_after_bind thread and keep-alive limited to one request. The header comment has to explain the new parameter. The test should check that the late server gets exactly one request for the path.